Error handling across the model driver code is noisy. Every failure path stores an error code for the caller and then returns 0, written out as two lines, often wrapped in braces. The same pattern repeats dozens of times in the high-speed model, the RX5K30 model, the base MODEL class and the reply parsing helpers. That makes the real checks hard to read, and a path that sets the code but forgets the return, or the reverse, is easy to miss. I want each failure to be a single statement, with exactly the same codes, return values and output clearing as now.

Today most failures in these functions take the same two steps: call `_SetLastError` with a `QZ_ERR_*` code, then `return 0`. Usually it is wrapped in a brace block under an `if`. `ConnectServer` does it three times. `ReadDIOCommon`, `GetConfigCommon` and the case 6 branch of `SetConfigCommon` each do it two to four times in a row. It also appears in `GetFPGAVersion`, `WriteDOBitCommon`, the anonymous-namespace `UnknownItem`, `RX5K30::ReadGainOffset`, `RX5K30::WriteDO`, `MODEL::NotImplemented` and the free function `Paserstr`. The code and the return value always travel together, so I want one call that does both: `return Fail(code);`, where `Fail` records the code and yields 0.

`Fail` has to be a free function, not a member of `MODEL`. `UnknownItem` and `Paserstr` are non-member functions and need it just as much as the member functions do. A member helper in the style of `NotImplemented` would not reach them. I could also change `_SetLastError` itself to return 0. But it is probably called in places that ignore a result or have nothing to do with failure, so I would rather leave its signature alone and add a thin wrapper beside it. It should be declared wherever `_SetLastError` is declared, so that every file including it can use `Fail`. I still need to check that the high-speed model, the RX5K30 file, the `MODEL` file and the file holding `HexField`/`Paserstr` all include that header. A macro would also work, but a function keeps type checking on the code and does not surprise anyone reading `return`.

The main risk is changing behaviour while shortening the code. Where a path also clears an output, the clearing must stay and must still happen before returning. That covers `text[0] = '\0'` in `GetFPGAVersion`, `*value = 0` in `UnknownItem` (for kinds other than 0 and 1) and in `GetConfigCommon`, and `*g = 0; *o = 0` in `ReadGainOffset`. In `GetFPGAVersion` the refusal branch used to record the error before clearing `text`, and now it clears first. That is harmless as long as clearing a char buffer cannot touch the last-error state, and it cannot. Each code must stay exactly as it was. For example, the `GetConfigCommon` exchange failure stays `QZ_ERR_INVALID_ARGUMENT` while the length mismatch stays `QZ_ERR_CONFIG_COMMAND`, even though they look inconsistent. This is a readability change, not a reclassification.

The `Busy()` early returns currently return 0 without setting any error, and I leave them untouched. Wrapping them in `Fail` would invent a code. The plain success returns of 1 also stay as they are. In `SetConfigCommon` case 6, the multi-line condition combining the exchange and the `'!'` lead check loses its braces. I move the "an accept other than !01" remark onto its own comment line so it still sits above the length-3 check. The same goes for the NaN/overflow comment in `GetConfigCommon`.

Fail must return `int` 0 exactly, because every caller returns `int` and some callers of these functions test for `== 1` or `!= 1`, as `ConnectServer` does with `ReadAllGainOffsetfromQZ`. Returning anything else would quietly break those comparisons.

Tests should go through the failure paths and check both the return value 0 and the last error code afterwards. The cases are: a null `text` in `GetFPGAVersion`, a `?01` refusal there, an out-of-range bit in `WriteDOBitCommon`, kind 5 and an unknown kind in `SetConfigCommon`, a bad-length or non-hex reply in `GetConfigCommon`, and an oversized value in `RX5K30::WriteDO`. They should also check that the outputs are still cleared: `text` empty, `*value` zero where it was zeroed before and left alone for kinds 0 and 1 of an unknown item, and `*g` and `*o` zero. One test should confirm that a `Busy()` refusal does not change the stored error.